When a solve fails, the core reports only a line of text: "solver construction error: …", "solver status: …", or the cancellation text. Callers such as the Python bindings must match strings to tell a cancelled solve from a solver that gave up or from bad input. That is brittle and loses the bare status name. Failures should carry a kind and, for solver statuses, the status name, while keeping today's messages. Invalid fixed inputs (config and time of flight) should be rejected before any assembly. Solver tolerances should reach the bridge without a hand-kept list that can drift.

Right now `run_solver` and `solve_formulated` return `Result<...>` whose error side is a plain string. A refused construction becomes "solver construction error: " plus the bridge's display text. Any status other than `Solved` or `AlmostSolved` becomes "solver status: " plus `status_name`. The two early cancellation checks return `cancelled_text()`. Anything above this layer that wants to react differently to cancellation, a numerical give-up or a construction refusal has to pattern-match the text. Cancellation is the worst case. The solver reports it as `CallbackTerminated`, so a cancel caught by the solver's own callback and one caught by the pre-assembly checks should look the same, but today they only match because both happen to produce the same string.

I'm moving the error side to a structured failure with a kind, the human message and a detail field. The message stays exactly as it is now, so logs and existing text checks don't change. I'll keep `cancelled_text()` and define it through a shared `status_text` helper. A new `cancelled()` builds the cancelled failure from that text. Inside `run_solver`, a bad status goes through `status_failure`, which maps `CallbackTerminated` to `cancelled()` and everything else to `solver_status` with the status name as detail. That way one cancel has one representation whichever path caught it. A construction refusal gets the `solver_error` kind with no detail, because the display text already sits in the message.

I could add a separate error enum next to the string, or throw a dedicated exception for cancellation. Throwing doesn't fit: `InternalFault` is reserved for bridge panics, and cancellation is an expected outcome, not a fault. A parallel enum would mean every call site keeps two values in sync. One failure value carried in `Result` is simpler. It probably means `Result`'s error type, `Horizon::of`'s errors and anything that builds errors from strings need a look, since returning `std::move(horizon).error()` only compiles if those share the new type.

I'm also checking the fixed inputs up front with `fixed_input_failure(config, tof)` from a validation header. It runs before `Horizon::of` and before the cancellation check, so a bad config or time of flight gets a clear input failure instead of something surfacing later from horizon building or the solver. One case to think through: a solve that is both cancelled and fed bad input now reports the input problem first. I think that's right, because the input is wrong whatever happens to the cancel flag.

Separately, `bridge_settings` copies nine tolerance fields by hand. Any tolerance added to the bridge settings has to be remembered here too, or it silently keeps its default. I'll expand the bridge's `CLARABEL_BRIDGE_TOLERANCES` X-macro with a local copy macro and undefine it right after. That only works if `SolverSettings` uses the same field names as the bridge, so the settings header must list the same fields. `max_iter` and the stop callback stay hand-written.

Tests should pin down several things. A cancel flag already set before the call yields the cancelled kind, with the unchanged cancellation text. A cancel during iterations, which surfaces as `CallbackTerminated`, yields the same kind rather than `solver_status`. An infeasible or iteration-capped problem yields `solver_status` with the status name in the detail and "solver status: <name>" as the message. Invalid tof or config fails before any iterations run, with `*iterations` left at 0. Each tolerance set in `SolverSettings` arrives in the bridge settings. The Python engine's exception mapping probably keys off the kind now, so its tests should check that a cancelled plan and a failed solve raise distinct errors.